Ingesting a card is too slow next to a plain `cp -r` followed by `sync`, and most of the extra cost is system time. Ingest should come within the benchmark's allowed margin of that copy while still checking, block by block, that the new file holds exactly what was read from the card. It should also still report the card's SHA-256 and size. The benchmark should also measure what happens with a card that was just inserted. That means reading from the card rather than from the page cache, on both sides of the comparison.

Today `DurableCopier::Copy` reads the card in 4 MiB blocks. It writes each block, starts its write-back with `sync_file_range`, and reads it back with `pread`. One hash thread hashes the card data and a second hashes the read-back data. Two card blocks and two read-back buffers take turns so hashing overlaps the next block. Only at the end are the two digests compared. On a mismatch the target is unlinked and the copy fails. A 4 MiB block does not stay in the processor's cache, so it goes out to memory at each step: the read, the write, the read-back and each hash. Two full SHA-256 passes per byte add to that. I take the cost of this cache traffic to be where the system time goes.

I shrink the block to 256 KiB, small enough to stay cached from its read through its hash. I also replace the second hash with a `memcmp` of the read-back against the block just read. A byte-for-byte compare is a stronger check than comparing digests, and much cheaper than hashing again. It also catches a bad block at once instead of after the whole file. Because the compare runs synchronously in the loop, one read-back buffer is enough. The two card blocks must stay, since `sourceHash` still works on the previous block while the next is read, and it must stay declared after them. I considered keeping the copy hash and only shrinking the block, but that keeps a second full pass of work for a weaker check.

The comparison must use `got`, not the block size, so that the short last block compares only what was read. A mismatch now takes the same early return as a failed read-back. That return no longer calls `unlink` itself. I need to check that the target's cleanup on failure, probably through `NewFile`, covers this path as it does the others. With the copy hash gone, `outcome.sha256` comes only from `sourceHash`.

The benchmark also needs fixing, or it proves nothing. It should drop the card's files from the page cache before each ingest run and each `cp -r` run. The two should alternate over three rounds, and the best of each is compared against the 1.15 ratio. A test should pin several things. A clean copy reports the source's digest and size, including for files that are not a multiple of the block size. An empty file still works. A read-back that differs from the source fails with "does not hold what was read" and leaves no partial file behind.